A resumed or multi-threaded download can join pieces from two different versions of a file when the file changes on the server between requests. The resource facts hold only size, date, type, disposition and compression. There is no way to tell which version of the resource was being fetched, so a changed file goes unnoticed and the saved file is corrupt. The engine needs to detect a changed resource and start over instead.

TclResourceInfo now keeps size, date, content type, random-access flag, Content-Disposition and the compressed flag. None of these reliably identifies one version of a resource. A date is converted to local TDateTime, so it moves with the time zone. A size can match by accident. To send If-Range and to compare each answer against the facts, I need the validators exactly as the server gave them. For HTTP that is the ETag with its quotes and any "W/" prefix kept, since weak and strong differ for If-Range, plus the raw Last-Modified text. For FTP the listed file time serves as the validator, kept as the raw FILETIME number in text so it does not shift with the zone. Storing these as plain strings, unchanged and empty when not sent, keeps the class a passive holder like its other setters.

Assign has to copy both fields and clear them in its reset branch. Otherwise a reassigned facts object keeps a stale validator. Both header readers need to set them: the HTTP reader from ETag and Last-Modified, and the FTP reader from the listing. The threader then uses them to fail with a resource-changed result. A test should check that Assign copies both fields and that clearing empties them. It should also check that a weak ETag keeps its "W/" prefix and its quotes.